The async library is still wrapped in an outer `forgel` namespace, so users must write `forgel::async::...` for `is_cancellation`, `Future`, and the internal helpers. The wanted outcome is a top-level `async` namespace, so the library reads as standalone and is not tied to a product name.

This source file defines `is_cancellation` in `forgel::async`, and `complete` and `suspend` in `forgel::async::internal`. The header `async/coro.h` probably declares them in the same nested namespaces. Definitions have to match their declarations exactly, so the namespace cannot change in this file alone: the header, every other async source, and all call sites that spell out `forgel::async` need the same rename. Otherwise the build fails to link, or the compiler finds definitions that do not match any declaration.

I am choosing a plain rename over a namespace alias or a `using` shim. A shim would keep the old prefix alive and leave two names for the same thing. The function bodies stay untouched, along with the closing-brace comments apart from their namespace text. One thing still needs a look: a leftover `forgel::` qualifier anywhere else in the project, or a clash with some other `async` symbol. A clean build of all users of `async/coro.h` is the main check. A small test that calls `async::is_cancellation` with a null `exception_ptr` and expects false confirms the symbol now resolves under the new name.